When the server stops answering while the main window is idle, the window shows "Off line", but reconnecting only starts once the keep-alive's resends run out. The reconnect should start as soon as the window goes off line after having been on line. During a call, the reconnect should wait for the call to end.

Today Refresh reads OnLine() and only paints the footer and tray. The actual reconnect goes through LostServer, which runs from OnServerFailure when the core finally reports the failure after the keep-alive gives up. So the user can see "Off line" long before anything tries to fix it. I'll track the on-line to off-line edge in MainDialog with a wasOnLine_ flag, fed from Refresh. That way the reconnect only fires on a real loss, not at startup before the first logon, and only once per drop. I skip it while closing_ is set. I also skip it while CallState() is nonzero, because the call's own servers may still carry the call, and then the keep-alive's resends decide.

LostServer must not run inside whoever asked for the redraw. Calling it from Refresh could hang up and restart logon in the middle of that caller, so I post it with QTimer::singleShot(0). Reconnecting early leaves the old session's pending keep-alive or request, which could time out later and start a second reconnect. So LogonSequence::Start should cancel the login whenever the mode is Reconnect, not only when a start is already running.

For tests, going off line should lead to exactly one reconnect. The existing off-line tests need the fake's reconnect result set, so they stay off line. An end-to-end check that kills the server and starts it again would also be useful.